The C smoke test for the ferrylink header uses the old layout: two-space indents, braces on the same line as function signatures, and one-line `if` bodies. The rest of the proxy sources and tests are moving to one house style. Bring this file into line so the tree reads consistently and formatting noise stays out of later changes. It must behave exactly as it does now.

This file is a small C check of the public ferrylink interface. It defines a no-op `OnMessage` callback. In `main`, it checks that `FerryOpenRecord` is 133 bytes. It checks that `RegisterCallbackForProxy` returns -1 while the port is closed, then calls `CloseCommunicationPort`. Finally it checks that `OpenCommunicatonPort` with transport 3 returns -1, and prints "ok". Each check has its own exit code, 1 to 3. The logic is fine. What is off is the formatting, now that the C++ test helpers, the benchmark and the test header are being reformatted to four-space indents, opening function braces on their own line, `&` and `*` bound to the name, and `if` bodies on their own line.

I apply the same rules here by hand. Only whitespace and line breaks move. I keep the comment next to the second return, and I leave the `OpenCommunicatonPort` spelling alone because it is the exported name. No test needs to change. The program should still print "ok" and exit 0.